Vendor searches only look at MA-L assignments. That affects both listing vendors and picking addresses by vendor. Organisations that hold only MA-M or MA-S blocks, or that also hold them, are missed. Searches should cover all four registries, and listings should show each block's prefix length.

Today the header declares only maLMatching. It walks the MA-L rows, folds case, and returns assignments in prefix order. The vendor listing calls it and cuts each address to eight characters. The pool's source choice calls it too, and turns each match into a 24-bit prefix. The cause is simple: nothing queries the other three registries. I'll add a public matching(text) that covers all four. A private appendMatching(kind, text, matches) will hold the row loop, parameterised by kind, and maLMatching will become a thin wrapper over it. That keeps the existing behaviour and its callers intact.

The order needs care. Each registry is in prefix order on its own, but concatenated they interleave. So I'll stable-sort by base, and for equal bases put the smaller prefixBits first, so an enclosing block comes before the longer blocks that start at the same base. The listing then has to print the octets the prefix reaches into plus "/bits". The pool has to accept blocks, not just 24-bit prefixes. Its error texts should drop "MA-L".

Tests should pin down:
- an organisation matched only in MA-M or MA-S,
- the sort order when a short block shares a base with a longer one,
- the /28 and /36 listing forms.